Report expressions made of a long flat chain of operators, such as "1+1+1+…" with tens of thousands of terms or a long run of "and", crash the program instead of being rejected. The parser already refuses deep bracket nesting, but a plain left-associative chain builds a tree as tall as the chain is long, and that gets through. This happens in field expressions, in bracketed text templates, and in band attributes loaded from template XML. Such input should give an ordinary report error whose message says "Expression too long" and gives the position. Reasonably long chains must keep parsing and evaluating as before.

The parser limits recursion through its depth check against kMaxDepth, but that only counts how deeply the grammar functions call each other. Binary operators at one precedence level are built in a loop, so "1+1+1…" never recurses deeply while parsing. The tree it produces, though, is a left-leaning chain as tall as the number of operators. Any later recursive walk over that tree, most likely evaluation, and probably destruction of the nested unique_ptrs too, then recurses once per level. On very long input that overflows the stack. Binary and Unary are static helpers that copy pageDependent upward and push the children. The call-building code does the same thing inline in its own loop.

I want to track a height on each node and refuse a node once its height passes kMaxExpressionHeight. The check belongs where nodes are built, so it fires while the chain is still short and the parser never holds a huge tree. To avoid repeating it, I'll put the child adoption into one member, Adopt. It takes the node and its operand vector, moves the operands in, ORs pageDependent, sets height to the maximum child height plus one, and throws a ReportError with "Expression too long" and position+1. Binary, Unary and the call path all go through it, so Binary and Unary stop being static. Counting the tree's height is more direct than counting loop iterations per precedence level, because it also covers mixed operators and calls inside chains. Node needs a height field, probably defaulting so that a leaf counts as 0 or 1. I still need to check that in the header, along with where kMaxExpressionHeight is defined.

The tests should check four things. Chains of "+", "and", "*" and "-" with 50000 operators throw with the expected message. A chain exactly at the limit evaluates to the right sum, and one more "+1" throws. A long chain inside a text template is refused. A long chain in template XML content or in a band's visible attribute makes loading fail with the error reported back instead of crashing.